The DXF test sources do not follow the project's formatting style. Function and test bodies open their brace on a line of its own, case labels sit flush with their switch, and several assertions and table entries run past the line limit. Any automatic format check flags these files, and anyone who formats the code they touch gets a flood of unrelated whitespace changes. These tests, including the ezdxf cross-check tests, the bad-input tests and the round-trip tests, should match the house style. Their behaviour, expected strings and embedded scripts must stay exactly as they are.

Right now the ezdxf cross-check tests put the opening brace of `Python`, `TempDir` and each `TEST` body on its own line. Their longest `EXPECT_NE(run.output.find(...), std::string::npos)` calls also overrun the line limit. The same pattern shows up in the neighbouring DXF tests. The bad-input table has entries wider than the limit, `ReadDxf` is called with a long concatenated literal, and the round-trip helper `Fields` has a switch whose `case` labels are not indented under it. None of this is a bug. It is style drift from the formatter settings the rest of the code follows, which attach braces, indent case labels and keep a narrower column.

I'll apply the formatter to these files rather than edit them by hand. Hand edits would wander from what the tool produces, and the next person to run it would churn the same lines again. The result is purely a layout change. Every expected string, handle comparison and `<< run.output` diagnostic keeps its meaning.

The main risk is text where whitespace matters. The Python scripts are raw string literals passed to `Python`, and Python cares about indentation, so their insides must come out byte for byte the same. The formatter leaves raw string bodies alone, but I will still check the ezdxf scripts afterwards. Long string literals in the assertions must not be split or rejoined. Where an assertion is too long, the break should go before the `find(` argument or after `EXPECT_NE(`, and the quoted text stays whole. The bad-input table pairs a DXF fragment with the expected error text such as "line 7: coordinate group 20". Only the line break between the two fields may move. The already split literal handed to `ReadDxf` keeps its two adjacent pieces, so the concatenated input is the same.

Encoding needs care too. The comment in `Python` says every literal of this program is GBK, and the script gets converted with `GbkToUtf8` before Python reads it. Expected output such as "layer 房屋" and "检查结果" sits in these sources. The formatter must not re-encode the file. I will confirm afterwards that those literals still hold the same bytes, because a silent switch to UTF-8 would break exactly these comparisons.

Besides the ezdxf file, the bad-input and round-trip DXF tests get the same treatment so the whole suite is consistent. In `Fields`, re-indenting the switch also wraps the long point-formatting line, and the `default` branch still has no `break`, as before. Other test or source files may have the same drift. I will probably run the formatter over the whole test directory and only keep changes that are whitespace and line breaks.

No new test is needed, since behaviour does not change. What pins this down is the existing suite. The ezdxf audit and read-back tests, the bad-input cases and the round-trip comparisons should all pass as before. Running the formatter in check mode over these files should then report nothing, and a whitespace-insensitive comparison of the old and new sources should show no difference at all.